Searching a dataset field fails on text outside Windows-1251. Field texts and the search pattern are UTF-8, but today they are squeezed into that code page before matching. As a result, unrelated non-Cyrillic, non-Latin texts can wrongly match each other; "日本" finding "中国" is one example. Every character should compare as itself, and case-insensitive search should keep working for Latin and Cyrillic as it does now.

Today DoLocate and LocateSequential convert the pattern with Utf8ToCp1251. Each field's text, or the gathered memo buffer, is converted the same way, and CompareStrings then compares bytes. Characters that Windows-1251 cannot hold end up as the same substitute byte, so different scripts collide. Such a character can probably also turn into something the matcher reads as a '?' or a wildcard. SearchInMemo even takes the pattern by non-const reference, because the old contract let the pattern be upper-cased in place. The fix is to stop converting anything and to call CompareUtf8Strings on the raw UTF-8 text. That function now compares code points, folds case the way StrUpperCyr does for code-page characters and uses Unicode simple folding for everything else, and treats stray bytes as their own characters. I prefer this to widening the byte table, which could never cover all scripts.

This means SearchInMemo can take a const reference. IndexedRouteTable must use IsUtf8PatternWild, because the pattern is no longer Windows-1251. The memo path keeps its NUL cut and its 255-byte chunks. The header comments need rewording to match. Tests should pin down the following: CJK texts do not cross-match, Cyrillic search without case still matches, and a pattern with a wildcard skips the indexed route when the match is not exact.